The 16-channel sound frame benchmark measures the sound state directly. It calls the update and volume-application routines itself and feeds them a lambda that invents each effect's gain. The engine does not work that way. In a real frame the sound module reads the master volumes and every effect's gain variable from the script variables and runs its own per-frame work. The benchmark should measure that same path, including the variable lookups, so its numbers match a real frame. Each effect's gain should still change every frame, the worst case.

Right now the benchmark builds a bare CSoundState from the standard loaders and the chosen player factory. It starts a looping streamed music track and 16 looping effects. Each iteration calls Update, then ApplyVolumes with both master volumes fixed at 1000 and a callback that returns 900 + frame % 2 for every effect. Between frames the timer is paused while the loopback device renders 800 frames of mix.

The problem is that this measures a shortcut. The gain callback is a constant-time lambda. A real frame instead resolves "s.segain.<name>" variables and reads "s.bgmvol" and "s.sevol" from the engine's variables, and all of that happens inside the sound module's frame slots, not in a hand-made ApplyVolumes call. So any cost in the module's frame dispatch or in the variable lookups is invisible here.

I plan to build a real CSorbeth and hand it a CSoundModule made from the same loaders and players. I keep a reference to the module before moving ownership into the engine, so the benchmark can still reach it. The master volumes go in as script variables, both set to 1000. Music and effects start through the module's State(), using the same calls as before. The timed part of each iteration then becomes sound.Update(FrameSlot::kMusic, now) followed by sound.Update(FrameSlot::kVolumes, now). These are the slots the engine itself runs, and I call them directly instead of driving a whole engine frame, which would drag in unrelated modules.

The gains still have to change every frame to keep the worst case. Writing the 16 "s.segain.se<i>" variables is scenario work, not sound work, so it goes inside the paused section next to the loopback render. The 900/901 alternation now keys off a millisecond clock, `now`. It starts at 1000 and advances by 16 each iteration, and since 16 is even, now % 2 stays 0 every frame. That means the written value would never change. I need to base the alternation on something that really flips every iteration, or step `now` by an odd amount. The skip when the Vorbis data is missing, the ReleaseTweens cleanup after the scope, and the two player variants stay as they are. I still need to check whether the headless player needs anything extra under the engine, and whether PlayEffect's gain argument interacts with the "s.segain." variables.

There is no pass/fail test here, but the benchmark has to stay honest. Only the module's music and volume slots should be timed. The gain variables really have to differ from the previous frame so the worst-case path runs. Both arg 0 (headless) and arg 1 (OpenAL loopback) should run without errors.